The settings file API and the application's entry points still use PascalCase names such as ReadKey, WriteKey, LoadSettings, InitApplication and QuitApplication. These sit oddly next to the Qt-style camelCase used elsewhere, so the code base reads as two dialects. The names should be camelCase throughout, including the call names the fakes log. The dialog tests should also read the skin reload count from the rig itself rather than reaching through its window actions. The tests must keep checking the same behaviour under the new names.

The dialog tests call rig.file.ReadKey and rig.file.WriteKey to check and seed values in the settings file. For example, they check that validating with bt6_ok writes "11000" under affiche_auto, and that the position save writes "1234" to pos_x. The skin test asserts rig.windowActions.skinReloads is 1. Once the settings file class exposes readKey and writeKey instead, these calls stop compiling. So this file has to follow the rename, and it is a mechanical rename. Every assertion's expected value stays the same: "11000", "1234", the changedKeys lists and the nomskin check.

For the skin reload count I am reading it straight off the rig as rig.skinReloads. This probably means the dialog rig now keeps that counter itself instead of routing it through a separate window-actions fake. That rig change needs to be checked before this compiles. I could keep the old nested path by adding forwarding accessors, but then two naming styles would live on side by side, and that is exactly what this work is removing. A clean rename is simpler to review.

Other tests move in step. The settings loader tests switch to loadSettings and the lower-case key calls. The application tests expect the shell log to record camelCase names such as loadForfaitPage and loadAccounts. That means the fakes' logged strings have to change along with the production names, or those comparisons break quietly. The dialog tests themselves need no new cases. They should pin down that saving still touches only the expected keys and that the skin change reloads exactly once.